The tile constants in the mahjong code are named in the macro style, with NO_TILE, TILE_KIND_COUNT and TILE_TABLE_KINDS in all caps. File-local constants are inconsistent with this: FullWidthX in the tile-name file has no prefix at all. Other constants in the project follow a different convention. The meld constructors and Set in the meld source still use the old empty-tile name, as do the referee, the problem generator, the tile naming and the test helpers. I want one consistent constant naming style across the project so readers can tell constants from macros. No behaviour should change.

CMentsu::Set treats an empty tile slot as the marker for the meld's shape. If c is the empty tile, the meld is a pair. If only d is empty, it is a three-tile meld, either a triplet or a sequence. Otherwise it is a quad. The three- and two-argument constructors forward the empty tile for the slots they do not fill. The same value fills the unused places of ctt and marks "no called tile" in tgt when the meld is concealed. All of this works today. The only problem is that the value is spelled NO_TILE, which looks like a macro, while the tile header is moving to the kName style for constants.

The rename in the tile header (kNoTile, kTileKindCount, kTableKindCount) breaks every user of the old names. So this meld file has to follow, along with the meld header's ctt and tgt defaults, the referee's lastTile, the wall and the block counter in the generator, the tile name table, and the test and question-hand structs. I could keep NO_TILE as an alias to make the change smaller. I prefer not to, because two names for one sentinel invites mixed usage. A plain rename with the compiler catching every leftover is cleaner.

I will not touch MELD_FROM_OWN and MELD_FROM_WINNING_DISCARD, or the meld kind enumerators like TOITSU and KOUTSU, in this file. In the header the from-values become an enum. That keeps their all-caps spelling consistent with the enumerator style instead of the constant style. The value must stay 255 everywhere, since the header comment says unfilled places hold 255. The min and max defaults and the 255 sentinels elsewhere (fourWindsKind, passedKind) are plain literals and stay as they are. Comparisons stay exact equality against the sentinel, so the branch order in Set is unchanged.

For tests, existing meld tests should pass untouched. The cases worth pinning are these. A two-argument CMentsu must come out as TOITSU with places 2 and 3 empty and tgt empty. A three-tile called triplet with from 1 must place the called tile third and leave the fourth place empty. A concealed quad must have an empty tgt. A tile-name check should confirm that an empty tile still prints the full-width x.